Two tests fail on busy sanitizer hosts even though the code behaves correctly there. The eight-analyser transport test expects every pair to arrive whole. The raw IQ stream test insists on three seamless fetches. Under ThreadSanitizer next to other tests, transport threads stall past the transfer wait and every fetch can report a loss. Those tests should still demand full results on an idle host. On a host that was not idle, they should check that each loss is reported and say, in the step's printed log, what they could not check, since a passing test's output is not otherwise seen.

Today the test helper header has one way to put a line where scripts/test reports it after each step. `pace_line` builds "<suite>.<test>[ (what)]: pace: held" or "...: not held (REASON)" and writes it to stdout. When TQ_PACE_LOG names a file, it also appends the line there with O_APPEND in a single write, so parallel tests never tear each other's lines. `time_bound` decides whether an idle-host promise applies. It does that inline: "machine loaded on purpose (TQ_LOAD)" when `sweeptest::loaded_on_purpose()`, otherwise `busy_because(mark)`.

The two failing tests need pieces of this that are not reachable on their own. The transport test must know, before it counts losses, whether the host stayed idle since a `PaceMark`. That is exactly the decision `time_bound` makes, but it is welded to the timeout logic. The RawStream test, when it cannot make all its checks under a sanitizer, needs to print a free-form line such as "<test>: checks not all made (...)". That line is not a pace line. It would be wrong to count it as held or not held, and scripts/test counts pace lines.

So I am splitting the header three ways. `test_name()` returns "<suite>.<test>", or "?" when no test is current. `log_line(line)` does the stdout-plus-O_APPEND write for any line the caller has already ended with a newline. `not_idle_because(mark)` carries the loaded-on-purpose-or-busy reason. `pace_line` becomes the formatter on top of `test_name` and `log_line`. `time_bound` calls `not_idle_because`, so its behaviour stays the same. I could instead give `pace_line` more options to emit arbitrary text. That would blur which lines scripts/test counts, so a separate `log_line` is cleaner. The trailing newline stays the caller's responsibility, and the comment has to say so, because `log_line` adds none.

In the transport test I take the mark before initiating and record `lostPairs` per device before `AddCommand`. After the waits, every pair a delivery marks lost must be counted in that device's `lostPairs` delta. If any pair is lost, `DataLossStatus` must give TQ_ERR_DEVICE_NOT_STREAMING. A "time bound" pace line, tagged "every pair whole", records the outcome with the busy reason and the loss count, and zero losses is required only when the host was idle. In RawStream the loop runs for a `PacedRun` and counts seams, checking that phase and amplitude match across fetch boundaries. The tone is taken from the first whole fetch. Fewer than three seams is a hard failure unless `kSanitized`; in a sanitized build it only logs which checks were missing.

To test this, the idle-host path must keep its strict expectations: zero lost pairs and three seams. Reported losses must agree with the counters. `log_line` output must land in the TQ_PACE_LOG file whole and must not be mistaken for a pace line. I should also check that scripts/test prints these extra lines and does not miscount them, since it probably matches on ": pace:" or ": time bound:".